Several GL test suites each define their own helper that builds paths to launch-directory resource folders, and each repeats the same small-window settings string. Benchmarks also duplicate engine-startup and teardown boilerplate. The wanted outcome is one shared definition, so the copies cannot drift apart.

Right now this test file defines its own ресурсы(const char*), which joins КАТАЛОГ_ЗАПУСКА, "ресурсы" and a folder name. Its запустить_с loops over the folder names to build the paths, then hands запустить the literal "размеры_окна = [64, 64]\nсинхронизация_экрана = 0\n". The ball and cannon test files carry the same helper and the same settings literal. So a change to the window size or the resource layout means editing each file by hand, and any file that is missed will quietly run under different conditions.

I want a shared test header that supplies ресурсы and a named constant for the small-window settings. I also want an overload of ресурсы that maps a whole vector of folder names, so the loop here goes away. The local definition then becomes a using-declaration, and the behaviour of the fixture should stay the same. The cannon fixture already receives full paths, so it only needs the constant. The two game benchmarks repeat the offscreen-driver, temp config and resource-list setup, and that moves into a common helper too. The frame benchmark's teardown probably goes into a single game-release function, which needs a look to confirm it frees everything the old sequence freed. The existing tests should still pass with the same 64×64 setup.